When a damaged registry file is recovered, a stray lock file named after it with a ".recover" suffix is left behind in its folder for good. Recovery should leave nothing in the folder except the registry itself and any set-aside damaged copies. Concurrent recoveries must still be serialized.

Right now, in Registry::Open, when the database can't be opened and looks damaged, I open or create file + ".recover" with O_CREAT and take an exclusive flock on it. Under that lock I look again, so that one process never sets aside a fresh registry another process just made. The lock works, but nothing removes the file afterwards. Unlinking it after unlocking would race with another process that already holds an fd to the old inode. So I'd rather lock something that already exists. The folder holding the file is there anyway. I can open it with O_RDONLY | O_DIRECTORY and flock it.

To get the folder I take everything up to and including the last '/', or "." for a bare name. If the open fails, the lock is skipped, as it is today. A folder lock is coarser and serializes recoveries of every registry in that folder. That seems acceptable, since recovery is rare. The damaged-file test should list the folder after recovery and expect only registry.sqlite3 and registry.sqlite3.damaged-* entries.